A project that is not packed into a container cannot be loaded today. Its data files sit as separate ".zeb" files in a folder, and the multi-file container class only opens packed containers. Such a folder should load like a container, with the same line rules and the same memory limit.

Today CMultiFileZez::Open only reads a packed container, and it charges every entry against a limit so that a hostile container cannot exhaust memory. An unpacked project has no container: its data files are plain files in a folder. I am adding OpenFolder to the header. It collects every regular file whose name ends in ".zeb", in any letter case, sorts the files by name, and loads each one through CDataFile::LoadPlainFile. That function splits the text with CZezStream::SplitLines, so the lines match what an entry would hold. I prefer this to ReadTextFile, which has different line rules. Each file costs kEntryCost plus its name plus every line with kLineCost, the same accounting as for a container.

Edge cases: a file that cannot be read or is empty is skipped. A file whose lines take more than what is left of the limit is skipped; only a file that its name then pushes over what is left stops the loop. The function returns false when the folder holds no data file, or when none could be loaded. Tests should cover case-insensitive extensions, name order, folders that are skipped even if their names end in ".zeb", truncation at the limit, and the result for an empty folder.